The printed comparison of payment plans drops the 備考 the user types into the quote fields. Only the single quote carries its conditions. A customer holding the comparison never sees notes such as a campaign rate. I want the remarks printed under the plan table on the comparison page. Their caption should line up with the row captions above, so the page reads as one block. They should be in the smaller notes text so they do not compete with the figures. The single quote must print exactly as it does now.

At present writeconditions lays out the caption, figure and unit rows in three columns. The widths are fixed at 58, 32 and 10 percent, and the text is always bodysize. quotedocument is its only caller. comparisondocument builds only the heading and the plan grid and never looks at content.conditions. Once comparisoncontent starts filling conditions with a 備考 entry from fields.remarks, nothing will print it on the comparison.

I could write a separate small table for the remarks in comparisondocument. But writeconditions already handles a caption with text spanning the figure and unit cells, which is exactly the shape of a 備考 line. So I'll reuse it. I'll give it two parameters: the caption column's share and the point size. The figure column gets 90 minus the caption share, and the unit column keeps its 10. quotedocument passes 58 and bodysize, so the quote keeps its current widths and size. In comparisondocument the caption share of 16 is written literally twice, once for the grid's first column and once as 84 in planshare. I'll name it as a single constant, derive planshare from 100 minus it, and pass the same value to writeconditions. That way the 備考 caption cell stays aligned with the plan captions if the share ever changes. The remarks use notesize, which probably already exists alongside bodysize.

As for edge cases, when there are no conditions I write nothing, not even the extra block, so a comparison without remarks is unchanged. After the grid loop the cursor sits inside the first table cell. I have to move it to the end of the document before inserting a block, or the conditions would end up nested in the grid. The remarks are joined with newlines into one text cell. Whether a multi-line 備考 wraps sensibly at 16 percent plus the merged columns is worth a look on paper.

Elsewhere, comparisoncontent has to carry the remarks and skip the 平均支払い割合 row unless showincome is set, matching the quote. The headers get comments describing the comparison's new contents. The PDF test should set a 備考 through the quote-fields dialog and expect a "備考 …" line in the extracted text. It should also run with and without the income checkbox, expecting 22 or 21 lines and the pay-ratio caption present only when asked for.